The table code can add fields and write records, but it has none of the usual maintenance work: checking a table for consistency, rebuilding its index, packing out deleted records, deleting or reordering fields, resizing string and blob fields, and copying or comparing table contents. Creating a table over an existing one is also fragile. A crash partway through can leave the old and new files mixed. These operations rewrite whole files, so after a crash at any point, reopening the table must give either the old state or the new one, never a blend.

Today CreateFile deletes .bi, .b1 and .b2 one after another, then truncates and rewrites .b0 in place. A crash between those steps leaves, for example, a new empty .b0 next to an old .b1, and Open accepts that. Adding a field goes through rewriteB1ForNewField, which only knows how to append one zero-filled field. Writes go through the TableFile block cache and reach the disk at flush(). Nothing records what the bytes were before, so an operation that fails partway cannot be undone.

I need two separate mechanisms. Some operations rewrite whole files: restructuring fields, packing, creating over an old table. For those, I add a Replacement step. It writes the new contents of .b0/.b1/.b2 as temporary files, writes a plan file that commits them, and then renames them over the table's files. Optionally it deletes .b2 or drops .bi on the way. RecoverFiles is static because it runs on the path before anything is decoded. It finishes a committed plan or discards the leftovers of an uncommitted one. Other operations patch files in place. For those, a rollback journal saves the original bytes before each write-back. TableFile already has the single point where bytes hit the disk, so each of the three streams gets setJournal with its file id, and beginJournal/endJournal bracket the operation. Open settles both cases first: RecoverFiles, then RollbackJournal::replay. The journal only needs to save bytes below each file's size at begin. Anything past that is undone by truncating back to the recorded size.

I could keep rewriteB1ForNewField and write a separate rewrite for each of delete, move and resize. Instead I use one relayoutSlots that takes the old offsets and sizes and a list of new fields, where each entry names an old field or -1 for a new zeroed field. Delete drops an index, move swaps two indices, an added field is -1, and a resize probably needs per-field size handling on top. All of these then share one tested path. readAllSlots feeds it the current .b1, and reopenAfterReplace reloads the in-memory state from the replaced files. Keeping the open .bi and an image of its bytes lets a save write only the entries that changed, instead of rewriting the index each time.

There are edge cases. Field positions are signed 16-bit, so recomputeLayout's comment has to say that slots stay below 32768 rather than claim anything about 255 fields. Any operation that grows a slot has to refuse past that limit, and the message out-parameter on the resize calls is where the reason goes. Open currently fails with a read error when .b0 ends partway through a field description. It should stop reading and let the existing length check report code 60, since a short file is a length fault. Journal failures must stick: once writing the journal fails, later write-backs have to fail too, not go through unrecorded.

CreateFile has to go through replaceFiles, with an encoded .b0, an empty .b1, removeB2 and dropIndex, so that a crash leaves either the old table or the new empty one. Clear must also release biFile_ and biImage_. The other maintenance methods still need their bodies written, and the callers of rewriteB1ForNewField need a look.

Tests should simulate a crash at each step of a replacement and check that reopening gives exactly the old or the new files. They should do the same partway through a journaled in-place operation and check the bytes are restored. Moving, deleting, resizing and packing fields must keep the data of the untouched fields. A .b0 cut off mid-description must open with code 60.